The export benchmark and its neighbouring test and support sources have drifted from the project's formatting. Many lines run past the 120-column limit. Long argument and initializer lists are packed unevenly, trailing comments use odd spacing, and builder chains sit on one crowded line. Bring these files in line with the shared formatter's output, changing nothing about behaviour. That way a format check passes, later edits produce small, readable diffs, and reviewers stop seeing unrelated whitespace churn mixed into real changes.

The benchmark file builds PDF and CSV exports alongside plain baselines. Helpers like `plainSummaryCsv` and `plainGstCsv` write rows through `out.line`, and the `job` lambdas turn report rows into `QStringList` cells. `timedRun`, `child`, `runChild` and `registerAll` drive the measurements. The logic is fine. The problem is layout. Several statements exceed 120 columns: the `timedRun` signature, the `check` call that saves the export, the `printf` of the figures, the `qputenv` line, and the name list in `registerAll`. Others are packed by hand in a way the formatter would not produce. I want the file to be exactly what the project's formatter emits, so a format run leaves it untouched.

The sibling sources show the same drift. The PDF document code has one-line helpers like `f2`, `m` and `gap` that the formatter expands into full function bodies, plus a stray blank line after the anonymous namespace opens. The test fixture's `lineJson` and `voucherJson` pack many JSON pairs per line. The shared reporter header has a constructor initializer list and an empty body laid out by hand. Those files get the same treatment, so the whole set is consistent.

I could hand-wrap only the over-long lines, but that would still leave the file different from formatter output. The next person to run it would get a noisy diff. Running the formatter over all of these files is the only approach that actually settles the matter.

Several things come out of that. Many braced lists that no longer fit on one line go one element per line. That applies to the GST detail row and the TOTAL row in `plainGstCsv`, the cell lists for stock, item profit and cash book, and the JSON objects in the test. The GST header list keeps its column-aligned layout. The `Figures` return in `runChild` becomes two aligned rows. Benchmark builder chains in `registerAll` put each `->Arg`, `->UseManualTime`, `->Iterations` and `->Unit` on its own line. Trailing comments drop to a single space before `//`, as on `probe` and `fileMb`. The long ratio format string in `printSummary` cannot be split because it is one literal, so the call breaks straight after `std::printf(` and the literal starts its own line.

The main edge case is that reformatting must not change meaning. In the long initializer lists, the order and count of elements must stay exactly the same. The GST detail row and the TOTAL row have to keep the same number of columns as the header. The TOTAL row has its run of `none` placeholders ahead of the taxable total and again before the GST total, and those positions must not shift. The `Figures` braces must still map the seven parsed fields in order, including `f[4].toInt()` for pages. Nothing else should change: no identifiers, no string contents, no argument order.

To verify, I would rebuild and check that the benchmark still registers the same names and sizes. A run should print figures in the same shape as before, and the CSV exports should still match their baselines wherever the benchmark compares them. The formatting test is running the formatter again over these files and confirming it produces no further changes. That is what I would want a format check to enforce from now on.